When the live editor saves, each edited track's source file is overwritten from the show's in-memory keys. If someone has changed that file on disk in the meantime, for example by hand in a text editor, and the show has not reloaded it yet, the save silently throws that change away. A save should notice that the source changed since the show last read or wrote it. It should then lay the editor's own changes over what is on disk. If the changed file has a mistake, it should keep the editor's changes and not write over the file.

Today ShowEdits records only which track indices were touched, in `edited_`. saveTracks then writes each one with `sources_.write(name, keys, count)` and clears the whole set, whatever happened. So the file always gets the show's full key list, and anything edited on disk since the last load is lost. A failed write is forgotten too, because `edited_` is cleared even when there is a problem. The underlying cause is that the show doesn't know what the file held when it last saw it, and it doesn't know which keys the editor actually changed as opposed to carried along.

I will keep the editor's setKey and deleteKey calls in an UnsavedEdits object shared with the watch, instead of a bare set. Then at save time I can replay just those edits onto a newer base. TrackSources now remembers the text of each source as last read or written. saveTrack reads the file as it is now. If it is present and differs from what is remembered, I parse it, apply `unsaved_.onTop(index, there.keys)`, put the result into the device, and remember that text. Only then do I write, passing the current text as the layout to follow. Merging through the recorded edits is better than a three-way diff of key lists, because the recorded edits say exactly what the user meant, and deletions survive.

There are edge cases. A track name with no possible source file returns a problem. A file that exists but can't be read is not saved. A missing file is written fresh from the show's keys. A changed file that fails to parse keeps the editor's edits and is not overwritten. A track is marked saved only when its write succeeds, so failures are retried on the next save.

ShowEdits now takes the UnsavedEdits by reference, and TrackWatch needs it too. I need to check how the watch treats unsaved edits when it reloads a file. Tests should cover these cases:
- a deleteKey followed by a save reproduces the edited keys
- a disk change made before the save is kept, with the editor's keys on top
- a broken on-disk change is left untouched